Restoring a backup merges its change log into the live one, and that merge is about to compare lines by their indexed change time first, because a log holds many thousand lines. The restore test inserts log lines with no change time and counts lines whose time is empty. Under the new comparison a line without a time no longer matches itself, so the test would no longer reflect real logs. It should use real timestamps and check that the backup's own line ends up in the log exactly once.

Today logOnlyGrowsAndNamesTheRestore inserts a 'zhangli' line before the backup is taken and either empties the live log or adds a 'chenjing' line after it. Neither insert sets dtChangeTime. The final check counts lines WHERE dtChangeTime IS NULL and expects 1 or 2 depending on liveLogEmptied. That works only because the merge compares every column it copies with a NULL-tolerant test: IS on the file side, IS NOT DISTINCT FROM on the server side. Under that test two NULL times count as equal.

Both merges are to compare dtChangeTime with plain equality so the index on the time can be used. With plain equality, NULL never equals NULL. A backup line without a time would then never be seen as already present and would be copied in a second time. Lines the program writes probably always carry a time, since record() stamps each one with the current time, so equality costs nothing for real data. The test data is what has to change. I'm giving the 'zhangli' line 2026-12-01 09:00:00 and the 'chenjing' line 2026-12-02 10:00:00. Those are distinct, plausible times in the same month as the candidate file's name.

The null-time count stops meaning anything once every line has a time. What the test should guard is that the merge does not duplicate. The 'zhangli' line is in the backup, and it is also still live unless the log was emptied. Either way it must end up in T_Change_Log exactly once, so I count lines for that account and expect 1 in both data rows. The ordering checks on the exported lines stay as they are.